Long revision table entries in the ISO drawing's change rows are written at full size. A 254‑character description runs off the sheet. Texts too long for their column should shrink to fit like the title block fields, and be cut only as a last resort.

CadTextInWidth already estimates how long a text will come out. It takes the length of the text with outer blanks trimmed, times the character width, times graphsettings.GraphTextWidthFactor, divided by 0.7. If MaxWidth covers that, it sets the style unchanged; otherwise it picks a narrower one. That estimate lives only inside the function. The revision row code needs the same number for three things: to decide whether a cell fits at all, to decide whether shrinking would go below a floor, and to find how many characters fit at the smallest size. So I'm pulling the calculation out into CadTextEstimate(Text, Width) and declaring it in the header, documented as the length CadTextInWidth reckons with.

I'm sharing one formula rather than copying it, so "fits" in the revision cells can't drift from what CadTextInWidth decides. CadTextInWidth's behaviour must stay identical, because it only swaps the inline expression for the call.

Edge cases are an empty or all-blank text, where the estimate is 0, and the trimming. The loop that trims to a prefix calls the estimate on substrings, and the trimming drops the outer blanks of those substrings too.

A test should pin down both sides. A short entry must still be drawn at the row style. A very long description must end inside its column.